The comments in this header are hard to follow. The note on getS_REC_impute gives the stop message, while the note on acceptableRecessiveType points back to "the message above", so the text reads the wrong way round. The rank comments use terse shorthand. I want plain-language comments that say where each behaviour lives and what it does, so readers need not guess.

This header declares the ranking helpers qRank_noTie and bubbleRank_noTie and the recessive-imputation helpers getS_REC_impute, acceptableRecessiveType and stopOnRecessiveType. Today the getS_REC_impute comment states the exact stop text, "Only type=0 or 1 is acceptable". The comment on acceptableRecessiveType and stopOnRecessiveType then says the stop "prints the message above". That makes the stopping function's own comment depend on a neighbour. It also puts the message text on the caller instead of on the function that prints it.

I'll move the message text to the acceptableRecessiveType / stopOnRecessiveType comment. The getS_REC_impute comment will just say that other types are refused through stopOnRecessiveType. The rank comments, "ties in index order" and "rank[i] = the 1-based rank", get reworded into plain sentences that keep the same facts: qRank_noTie ranks from 0 in place, bubbleRank_noTie ranks from 1 into rank and leaves Array untouched, and equal values rank by index. Only comments change, so declarations and behaviour stay as they are. No test is needed. Building it once confirms nothing outside the comments changed. I should check that the quoted message still matches what stopOnRecessiveType actually prints.